Opening the main window, and every later refresh, stalls at a shop with years of history. Each list reads its whole result before it is drawn, and columns are sized over every row. Lists on pages other than the front desk are bound with an empty result until first shown. They should load only when shown, and show their first rows at once. Row lookups, row counts, column totals and CSV export must still cover the whole result. Captions should match after a refresh, and an unknown list name should be logged.

Today the setup of a list sets the query on a QSqlQueryModel and then loops on fetchMore while canFetchMore is true, so the whole result is read before anything is drawn. refreshView does the same. The horizontal header is in ResizeToContents mode, which sizes columns from every row and again whenever rows arrive. The main window hides the cost on other pages by binding them with a " LIMIT 0" suffix, so an empty query runs. Captions are also inconsistent. At setup they come from a fresh readDbset, but refreshView reapplies b->info.row_name, which comes from the map it was given.

I will split the work into two steps. One binds a list: it creates the model, sets up the view and registers the binding. The other runs a query on a binding. The run step sets the query, logs any error, puts the captions back and sizes columns once, and it no longer fetches every row. The model fetches its first batch and the rest as the view scrolls. For sizing, I set the header to Interactive with a resize-contents precision of 64 rows and call resizeColumnsToContents once per run. Columns then fit the first rows without reading everything, and they don't jump as more rows arrive. The fresh captions go into info.row_name at bind time, so every later refresh uses the same ones. Name lookups that fail in bind and refreshView now log a warning instead of returning silently.

For lists that should wait, I will add a deferred setup. If the view is already visible it runs now. Otherwise the binding records that it is pending and keeps the full SQL. The controller installs itself as an event filter on each bound view, and on QEvent::Show it runs the pending query for that view. This is better than the LIMIT 0 trick. Nothing runs until it is needed, and the real SQL stays known. The run function has to take its SQL by value, because it clears pendingSql and may be passed that same string. clearViews must remove the filter from each view before deleting the bindings.

Callers that read data must not depend on whether a list has been shown or fully fetched. rowValues, viewRowCount and exportView will first force any pending load. rowValues then fetches more until the requested row exists or nothing is left. viewRowCount still returns rowCount after the forced load, which now counts only the rows fetched so far. Callers that used it as a total need a look. Totals can no longer add up model rows, because the model holds only part of the result. So a totals helper will ask SQLite directly. It wraps the last SQL run as a subquery and selects ROUND(SUM("col"),3) for each requested column, escaping double quotes in the field names. Columns out of range become NULL. If no column was asked for, or the row comes back the wrong size, it returns empty strings. I also need a public way to force all pending loads and to ask whether a list is pending.

currentSql used to read model->query().lastQuery(). For a pending list that would be stale or empty, so it will return pendingSql while pending and lastSql otherwise. viewRefreshed is now emitted with the binding's info.name after each run. Setup only emits it when a query actually runs, so a deferred bind stays quiet until the list is shown.

A test should cover these points. A deferred list runs no query until its view receives a Show event. rowValues reaches a row past the first fetched batch. Totals equal the full-table sum, not a partial one. currentSql reports the pending SQL before the first load. A refresh keeps the captions from setup. The heavier statements also deserve a plan check against large-shop statistics, so that none reads a whole history table row by row.